When a schedule CSV has a byte-order mark at the start of a line other than the first, parsing fails with a "times are" error for that line. That message misleads the user. The error should say plainly that a byte-order mark starts the line, so the stray mark is easy to find and remove.

Today `Schedule::parse` skips a byte-order mark only at the very start of the text. A mark anywhere else stays in the line as ordinary bytes. So in "# c\n" followed by a mark and "06:00,06:30,..." the first field no longer reads as a time, and the error for line 2 begins "line 2: times are". That is technically true, but it points the user at their times, which look fine in any editor because the mark is invisible. Such a mark usually comes from pasting or joining files, so it deserves a message that names it.

I plan to check each line, after the first, for the three mark bytes at its start before parsing any fields, and report "line N: a byte-order mark starts the line". I will not silently strip these marks. A mark past the top means the file was stitched together, and quietly accepting that could hide other problems. Rejecting the line keeps the current failure while making its cause plain. The leading-mark case at the top must keep working, with the same line numbers the earlier part of the test checks. A mark in the middle of a line is a separate case and probably still fails as a time or text error. The test should pin down that parse still fails for the later-line mark, and that the error message begins with the new wording.